The XML writer has a processing-instruction form that the formats probably no longer need, so it is dead surface and an extra quoting rule to maintain. Separately, code outside the writer needs to write an ANSI byte as a character reference, using the code page 1252 code point or the byte itself, exactly as the writer does. It cannot reach that logic today. Drop the unused form and share the reference logic.

Today the writer has a private helper, append_page_reference. It takes the code point from platform::ansi_code_point and falls back to the byte itself when that code is not positive, then writes "&#N;". Both append_escaped and cdata_text use it. In cdata_text the reference sits between a closing "]]>" and a new "<![CDATA[". I plan to move the helper out of the internal namespace, without changing its body, and declare it in the header next to xml_escape, under a name that says what it does. Callers elsewhere then get the same references as the writer. The header comment can give the examples "&#8364;" for 0x80 and "&#129;" for 0x81.

processing_instruction writes "<?TARGET CONTENT?>" through append_markup_text, which is parameterised over the character pair to split ("?>" or "--"). Once the instruction goes, only comments use that helper. I will narrow it to a comment-only version that splits "--" and turns controls into blanks. comment() keeps its handling of a trailing '-'. I still need to check the whole project for any remaining callers of processing_instruction. The hard-document test must drop its <?kml ...?> line, both from the exact-bytes expectation and from the xmllint canonical output. The test should still pin "<!--a- -b- -->" and the ANSI references in data and in CDATA.